Drawing code lives inside the Bezier curve class. It draws markers at the control points and draws the selected point's handles. Because of this, the geometry type depends on the device context and the camera. It also exposes its control data as public fields that anyone can write. Drawing should sit with the render code, so the curve stays pure geometry. The drawn output must not change.

At the moment CourbeBezier carries two drawing members. drawMarkers hands off to points.drawMarkers. drawHandles projects points[i] through camera.projectMarker, projects tangent1[i] and tangent2[i], and joins them with view.drawSegment. Because of these members, the geometry header has to declare DeviceContext and Camera. They also read the public points, tangent1 and tangent2 fields. The curve class is now going private, with points(), tangent1() and tangent2() accessors and a Batch for resampling, so drawing is better done as free functions in the render layer that take a const CourbeBezier&. I could keep them as members calling the accessors, but that leaves the coupling in place. The free marker function gets a distinct name, drawControlMarkers, because drawMarkers already exists on Polygone3d and a same-named free function beside it would be confusing.

Every caller has to change: the DesignDrawing outline, hull, thickness and slice drawing, and the selected-point code, which also switches to the accessors. The tests need to include the new header. They should still check that the markers are circles at the rounded control points, three of them here, and that the handles use green and blue pens and restore the current pen. That confirms the output is unchanged.